The check box tests are long and repetitive. Every painting test spells out each sampled pixel as its own assertion against an image origin added by hand, such as "2 + 11, 1 + 4". This makes the tests hard to read and hard to extend. There is also a separate test that only restates the constructor's default property values. I want the same painting behaviour covered in a shorter, clearer form, where a failing pixel still reports its position. I also want the defaults-only test gone, keeping the one default that matters for keyboard behaviour: a new box is a tab stop.

The painting tests sample a captured bitmap one pixel at a time. Most checks are an EXPECT_EQ on p.At(origin + dx, origin + dy). The origin is usually the box image's top-left: (2, 1) by default, (3, 1) inside a style frame, (200 - 18, 1) when left-justified, and (200 - 16) / 2 when centred. The arithmetic repeats in every line. Most of the bulk comes from the pattern "p = Capture(box);" followed by two or three such expectations. The offsets inside the 16-pixel image are the facts that matter, and they are buried in that repetition.

My plan is a small aggregate Dot holding x, y and a COLORREF, and a helper ExpectDots(const Pixels&, left, top, initializer_list<Dot>). The helper loops over the dots and streams "left+x, top+y" into the failure message, so a failing sample still names its exact spot in the same form the old code used. I considered a per-image table of expected pixels keyed by resource name. That would couple the tests to image contents far more than these few hand-picked probes do. A plain list at the call site keeps each check next to the state change it follows. The helper needs <initializer_list> included.

Several of the old expectations carry explanatory messages, such as "the magenta background is transparent", "no mark while unchecked", "round boxes show the dot", and "top-right corner takes the second colour". Those can't ride on individual dots in a shared list, so I'm moving them into comments above the calls, or trailing comments like "ImCheck" and "ImCross". A failure will then show coordinates without the prose, and the prose sits one line up. Where a Pixels value is reused for two origins, as in the alignment, transparency and style-frame tests, I capture once into a const Pixels and call ExpectDots twice. Where the capture is used only once, I pass Capture(box) straight in. The temporary binds to the const reference for the length of the call. The Count assertions and the caption and engraving checks stay as they are, since they aren't single-pixel probes.

The frame test samples absolute control coordinates, so it uses origin (0, 0). The negative-offset test uses (2, 0) with control rows 0 and 1, which matches the old 2 + 5 with rows 0 and 1. I need to check each converted dot carefully against its old x and y. Swapping a pair is the easy mistake here.

The CheckBoxDefaults test asserts width 97, height 19, unchecked, square, 3-D, igCheck, taRightJustify, bmNone, hot colour, face colour, ShowFocused and TabStop. Much of that is probably already implied by the painting tests, which start from an unchecked, square, 3-D box with a check glyph, the image at the left, and a face-coloured (0, 0) with no frame. TabStop is the one I want to keep explicitly, because it governs keyboard navigation. I'll fold it into the alignment-and-glyph recreation test, which already deals with focus. That test asserts TabStop before anything changes, with a message saying a new box is in the tab sequence. The 97 × 19 size is no longer asserted anywhere in this file, and I accept that.

After the change, every converted test should still fail for the same pixel reasons as before. No expected colour or position should move, and the surviving TabStop check should run on a freshly built fixture box before any property is touched.